Without an installed printer, the print options dialog disables the printer choice and offers only a text file, so the formatted report can be neither previewed nor kept. Users need the preview to work without a printer, and a way to save the report itself as a PDF.

Today TfmPrintOption disables m_printer when printers.hasPrinter() is false and checks m_file instead. The style combo and the preview checkbox are tied to the printer choice, so without a printer they are disabled and only a plain text file is left. Our own preview does not need a printer, though. So rather than keep a disabled button, I relabel the printer choice "미리 보기" when there is no printer, always check it, and force preview on, with a tooltip that explains why. I keep the hasPrinter answer in m_hasPrinter so showOutput can still disable the preview checkbox when there is no printer.

I add a third m_pdf radio button for the report as PDF, with the style enabled and the preview disabled. In confirm I ask for the PDF name through FileDialogs in a choosePdf step, starting from FBWin.pdf. If the user cancels that, the dialog must stay open. This needs Output::Pdf and a separate pdfFileName in PrintOptions. Tests should pin down the relabelled button, PDF output without a printer, the dialog staying open on cancel, and a file that starts with %PDF.